At start-up the program copies system.bak back to system.lib only when system.lib is missing. It ends silently when neither file exists, and it goes on with empty data when the folder cannot hold the working files. A damaged system.lib is only dropped at the next normal end. The backup is deleted before it is rewritten, so a start killed at that moment leaves no backup at all. Starting should check the folder and both database files, set damaged ones aside, restore from a usable backup, and tell the user what happened. No moment should exist without a usable system.bak.

Today PrepareStartFiles calls RestoreLibrary, which copies system.bak to system.lib only when system.lib is absent. It then returns NoDatabase only if system.lib still does not exist. A system.lib that is present but is no task database passes that test. PrepareWorkFiles then fails on it, and the start still reports Ready. SaveWorkCopy makes up for this at the end: without a working copy it removes a damaged system.lib so that the next start restores the backup. PrepareWorkFiles itself removes system.bak with RemoveLeftover and then copies system.lib over it, which leaves a gap with no backup.

I move the judging of the files into one start check. CheckStartFiles returns StartFindings: whether the folder is writable, what was set aside, whether a restore happened. PrepareStartFiles copies these findings out to an optional pointer, so a prompting wrapper can tell the user, and takes `now` as a parameter so tests can fix the time. The result gains FolderNotWritable. NoDatabase now means that InspectDbFile does not report system.lib as Usable, rather than that the file is missing. RestoreLibrary goes away, because the check does the restore. SaveWorkCopy stops deleting a damaged system.lib: the next start sets it aside and says so, which beats deleting it without a word at the end. For the backup I use SaveCopyOver, which writes under a temporary name and renames over the old file, instead of removing and then copying. ProgramRun has to handle the new result, and StartOutcome needs a FolderNotWritable value.

Tests should pin three things. A non-database system.lib never reaches the backup. An end without a working copy leaves system.lib byte for byte as it was. A start killed at each file step in turn, using the step gate, always leaves system.lib unchanged and system.bak a task database. The old loop over damaged libraries that expected Ready from the start has to go.